Loading a pattern with many curves is slower than it needs to be, because every flattened curve sample goes through the scalar point mapping and is appended to the piece outline one point at a time. Curve gathering should be faster, and the resulting points must stay bit-for-bit identical.

Today PieceBuilder flattens each curve into a local array of 256 PointD samples. It then calls mapCurvePoint per sample: floor of scale times coordinate plus origin plus 0.5, truncated to int. Each resulting point goes through append, which checks the limit and adds to gathered_ one point at a time. I want a batch mapping declared next to mapCurvePoint in this header, taking a std::span<const PointD> and writing into a POINT array. It will pair x and y in a two-lane vector so one set of instructions handles both, and do the floor as truncation plus a correction where the truncated value exceeds the original.

That vector path is only exact when every value is well inside int range and none is NaN. So if any sample's mapped value falls outside roughly ±2e9, or there are more than 256 samples, the whole curve falls back to the scalar function. The gatherer also needs an append that takes a span, refuses the whole batch when it would pass kMaxGatheredPoints, and grows the buffer to at least the needed length. A test should compare batch against one-by-one mapping on random samples. The samples should include exact halves, negative values, a range that throws points out of range, and a coordinate range of 0.